Rendering a song to WAV breaks once the audio data passes 4 GiB. The WAV header counts sizes in 32 bits, so a long render, or a high rate in float, gets sizes that wrap and a file that players truncate or reject. Such a render should produce a file whose sizes are true, with 64-bit sizes only when they are needed. Shorter renders should stay ordinary WAV files, and two renders of the same song should still be byte-identical. The behaviour should be testable past 4 GiB without writing gigabytes to disk.

Today RenderAudioFile opens libsndfile over the atomic temporary file through a virtual IO table. The callbacks take a small VirtualFile struct that holds the file and the first write error. The container is SF_FORMAT_WAV for anything but FLAC. The libsndfile handle, the clipping and peak-chunk commands, the writes and sf_close all sit inline inside the render function. Nothing stops a WAV header's 32-bit RIFF and data sizes from wrapping once the data goes past 4 GiB. And because everything is tied to TAtomicFile and its descriptor, nothing can be tried at that size without a real file that large.

I could refuse renders that would be too big, or switch to W64. But RF64 is the established way to carry 64-bit sizes in a WAV layout, and libsndfile supports it. I'll request SF_FORMAT_RF64 for the WAV container and turn on SFC_RF64_AUTO_DOWNGRADE. With that set, libsndfile writes a plain RIFF file with a reserved JUNK chunk where RF64's sizes would go, and only rewrites the header as RF64 when the data actually crosses the limit. Short files stay ordinary WAVs, and long ones get true sizes. FLAC keeps its own container, and I only send the downgrade command when the container is Wav. Clipping stays on and the peak chunk stays off, which keeps renders deterministic.

For testing I'll pull the libsndfile part out into a writer class declared in the header. It writes through an abstract byte sink with Write, Seek, Read, Tell, Length and Error. The virtual IO callbacks then cast their user pointer to that sink and forward to it. The atomic file becomes one implementation of the sink, keeping the existing descriptor-based seek, read and fstat behaviour. It also keeps the rule that the first failed write records the system's reason and every later write fails without retrying. The writer's state goes behind a private struct, so libsndfile types stay out of the header. That struct holds the sink reference, the SF_VIRTUAL_IO table and the SNDFILE pointer, and the header needs <memory>.

Error paths need care. If the open fails, the reason is the sink's error when there is one, otherwise sf_strerror(nullptr). A failed Write reports the sink's error first, then libsndfile's, and "closed" if the handle is already gone. Close has to report failure if sf_close fails or any write failed earlier, because that is where the header sizes and FLAC's last frames are written. It then nulls the handle so the destructor doesn't close it twice. The destructor still closes a writer that was never closed, though RenderAudioFile calls Close even when the render is cancelled. In that case the temporary file is discarded with the TAtomicFile as before, and only a Done render that closed cleanly is committed.

RenderAudioFile shrinks to opening the sink and the writer, wrapping Write in the frame callback with the same "cannot write the audio file" prefix, and passing Close's reason to failed().

The test should feed the writer a sink that keeps only the first 64 KB (the header) and merely counts positions beyond that. It should cover two float stereo cases at 8 bytes per frame. The first is 44100 frames, which should come out with RIFF magic and true sizes. The second is (1<<29)+65536 frames, just past 4 GiB of data, which should come out as RF64 with a true 64-bit data size.